Three X11 tests open with the same three-line loop: it checks that xwininfo and xprop are on PATH and stops the test with a hint that scripts/setup installs x11-utils. These tests are ProjectManagerOnX11.NamesTheMainWindowAsItsOwner, WindowsOnX11.FitAScreenAtTwiceTheScale and WindowsOnX11.PreferencesGrowWithRoomForTheirFrame. The copies can drift apart, and any new X11 test has to paste the loop again. The check should be written once in this test file and used by every X11 test. When a tool is missing, the failure should still name it and point to the setup script.

Each of the three X11 tests begins with the same loop over "xwininfo" and "xprop". For each tool it asks QStandardPaths::findExecutable, and ASSERT_FALSE on an empty result ends the test. The message names the tool and says scripts/setup installs x11-utils. Only after that does the test build an X11Session and start the server. The code is correct as it stands, but it is repeated, and the tool list and the hint live in three places.

I want one helper in an anonymous namespace at the top of the file, and each test calls it once. A gtest ASSERT can't be moved into a plain helper function: it only returns from the function it sits in, so the test body would keep running. A void helper would also need ASSERT_NO_FATAL_FAILURE or HasFatalFailure at every call site. A macro would work but reads worse. Returning ::testing::AssertionResult avoids all of this. The helper returns AssertionFailure streamed with the tool name and the setup hint, or AssertionSuccess. Each test then writes ASSERT_TRUE on the result, which ends the test at the call site and prints the helper's message. This matches the retranscribe helper in the job fixture, which also reports through an AssertionResult.

The behaviour should stay the same. The check stops at the first missing tool, as the ASSERT inside the old loop did, so only that tool is reported. The wording of the message keeps its substance. The tool names still pass through QString::fromLatin1 before the lookup. The helper is file-local, so nothing outside this file is affected. The WindowsFixture tests don't use these tools and stay as they are.

There's no new behaviour to test. What needs confirming is that the three tests still pass where x11-utils is installed. Where xprop, for example, is not on PATH, each test should still fail before starting the X server, and its message should name xprop and mention scripts/setup.